Several source files, including this benchmark file and some tests, carry lines wider than the width the project now wants, plus wrapping that is hand-packed and uneven. Running the project formatter over them therefore produces churn, which buries real changes in unrelated reformatting and makes reviews noisy. The wanted outcome is that these files match the formatter's output at the narrower width, so that a format pass over the tree changes nothing. Nothing else should change: every benchmark and test must build and behave exactly as it does today.

In this benchmark file, the helpers that build the condition group in benchFilterText, set the grid columns in engineFilter, count rows in engineEmpty and prepare the count statement in sqliteFilter are written as single long lines or as tightly packed initializer lists. They fit a wide limit but not the narrower one now wanted. A format pass would rewrap them, so the source and the formatter disagree. The same holds in other files: the sample column table, the grid column table and long QTest::newRow rows in the filter and exporter tests.

I want to regenerate the layout with the formatter rather than edit it by hand. Hand edits would drift again the next time someone runs the tool, and the target is exactly "the formatter changes nothing". So the work is mechanical. The condition list breaks after its opening brace, with one condition per line. The grid columns become one brace pair per line. The long scalar call in engineEmpty breaks after the assignment. The SqliteStatement arguments wrap, aligned under the first argument. In the tests, the formatter chooses where to break each chain of << operands, and the long string table ends up two entries per row. That looks odd, but I accept it because that is the tool's output and keeping it stable matters more than the look.

I need to make sure only whitespace and line breaks move. No string literal may be split or rejoined. That matters especially for the SQL fragments, the filter text such as "LastName = 'o''*'", and the escaped quotes in the exporter data, where a changed character would quietly change what the test expects. The order of initializer entries must also stay the same, because column order and condition order are visible in the grid and in the generated filter.

No new test is needed, because no behaviour changes. The check is that the whole project still builds, that the existing filter-condition and exporter tests pass unchanged, and that a dry run of the formatter over the tree afterwards reports no differences. It is probably worth wiring that dry run into the regular checks so wide lines cannot creep back in.